On SQLite, dropping the link rules runs every DROP statement on its own, so each trigger costs a separate sync of the database file. On a busy disk this takes seconds per test. The drops should cost one sync, and failures should still be reported the same way.

Today dropLinkRules builds a list of DROP statements and runs each one through a fresh QSqlQuery. On SQLite with autocommit, every statement is its own transaction and ends with a sync to disk, so the cost grows with the number of triggers. I want one transaction around the loop, but only on the QSQLITE driver. I also don't want to change behaviour on the server side, where statements are run unprepared on purpose. SQLite refuses a nested transaction, and the caller may already have one open. So I only count the transaction as mine when transaction() succeeds. If it fails, I run the statements as before.

Because db is a const reference, I take a copy of the handle to call transaction, rollback and commit on. On the first failure I keep the existing warning and return false, and I roll back only if the transaction is mine. At the end the function returns true when it didn't open a transaction, and otherwise the result of commit. A test should check that a normal drop still removes the triggers, that it works when a caller's transaction is already open, and that a failing statement leaves nothing half-dropped.